Rufkartei keeps "Rufkartei.ini" beside its executable. An installed copy, such as one run from a system folder, usually cannot write there. Its settings are then lost: the two remembered book folders and the tooltip switch. Its open-file dialogs also start in the program folder. An installed program should keep its settings in the user's configuration folder and start the dialogs in the user's home folder. A build tree or an unpacked folder should keep working as it does now.

Today SettingsPath takes the program folder, and ReadProgramSettings and WriteProgramSettings both pass state.programFolder. The program folder is also the default for both remembered folders. So a read-only install reads nothing and writes nothing. I plan to decide the place once at start and keep two folders in the state: one for the settings file and one for defaults. If the user may write Rufkartei.ini beside the program, both stay the program folder, so portable use is unchanged. Otherwise they become the config folder and the home folder, and an empty folder falls back to the program folder. The choice should take the folders as arguments rather than query the toolkit itself, so it can be tested.

Writing must create the config folder when it is missing. It should not create the program folder; an absent program folder stays absent, as an existing test expects. The application name needs setting so that the config folder is ~/.config/rufkartei. A test should run with a missing program folder, HOME set and XDG_CONFIG_HOME unset. It should check that the dialogs start at home, that the file lands under .config/rufkartei, and that the next start reads it back.